Decimal prices, volumes and turnovers currently read as zero. This hits stocks quoted in 0.1-yen steps and adjusted historical prices such as "2465.5". The history import, the code import, the grid, the 本日額 column and the target-reached check should all keep such values. Malformed text should still read as 0.

Today every numeric field goes through NumberOrZero, which keeps plain digits and returns "0" for anything else. Its own test confirms that Value(1102.5) becomes "0". A close like "2465.5" is therefore lost in the history import, in the code import's numberText, in the grid's cost columns and diff, and in WatchList's comparison. I don't want to loosen NumberOrZero itself, because other callers such as amount() for targets probably depend on its strict digits-only rule. Using IsAllowedChars mode "K" would also admit commas and several points, so I'll add a separate PriceOrZero. It trims the text, and if there is no interior point it defers to NumberOrZero. Otherwise it splits at the first point and requires both sides to pass mode "T".

The edge cases are these. A leading ".5" and a trailing "5." fall back to NumberOrZero and become "0". "1.2.3" fails because its fraction holds a point. A minus sign, an exponent, a comma, full-width digits, an empty string and null all give "0". The trimmed text is returned as is, so " 12.50 " becomes "12.50". I'll add PriceOrZero to the header and switch the price callers, adding closeAmount and WatchList::close for 本日額. The tests should pin down these cases, and the history import should now keep decimal rows.